Several source lines, in this test file and in at least two library files, run past the project's line-length limit. The formatter and any style check flag them, and they are hard to read in side-by-side review. I want every over-long line brought within the limit so the sources pass the formatting check cleanly. Behaviour must not change at all: the same cells read, the same warnings, the same defined names kept or dropped, and the same test inputs built byte for byte. This matters because the formatting check should pass and future changes should be reviewed on their content.

In this test file a handful of statements sit on single very long lines. XNumber is a one-line function while its neighbour XError is already split over three. In ExpectSheetsValueOrTold, the string naming the cell is one long concatenation around wbfile::CellName. The loop that builds the oversized defined names puts its body on the same line as the for. The ODS case in DefinedNames.ReadersKeepThemWithinTheirBounds nests OTable, ORange and OExpression inside test::OdsEntries and test::ZipBytes, with continuation lines that are too long. The LoadWorkbookFile call over the gnumeric files is also too wide.

None of this is a logic problem. So the fix is to wrap them the way the formatter would: break after the opening parenthesis or the assignment, and align a concatenation on its operands. Only the layout changes. I don't want to rename helpers or break the test into smaller cases, because that would turn a formatting change into a behaviour-adjacent one and make it harder to review.

I need to be careful with the string pieces. The ODS document is assembled from literals like "<table:named-expressions>", and the cell description is built from "cell " and " of sheet ". Wrapping has to happen only between the + operands, never inside a literal, or the XML and the expected warning text would change silently. The for loop body gets its own indented line with no braces, which matches the style of the surrounding loops in this file.

Two other files have the same problem, and plain wrapping would make them worse. In RestoreLostError, four near-identical clamping expressions work out the rows and columns of a range reference that fall inside the sheet's data range. Wrapping all four makes them taller without making them clearer, so I'd pull them into one small helper taking the whole-row or whole-column flag, the two ends and the data bounds. One thing to check: the loop variables would move from ixion::row_t and ixion::col_t to std::int32_t. I believe those are 32-bit signed types, but I should confirm that before relying on it. The sheet loop's upper bound can also be hoisted into a named local, which shortens that for header.

In DefinedNames::expand, the isName condition wraps awkwardly because of the j >= text.size() guard. Reading the next character into a local, set to '\0' when j is at the end, keeps the meaning. The old form treated end-of-text as "is a name" provided the scope lookup succeeded. The new form gives the same result because '\0' is none of '(', ':' or '$'. The size and lookup conditions stay in front, unchanged.

I'm not adding new tests; the existing ones are the check. The defined-name bounds tests, the ODS named-expression expectations (two names, "Own" scoped to sheet 0 and the formula "0.5") and the gnumeric real-file checks should all pass exactly as before. The lost-error restoration tests should still find errors through both bounded and whole-column references. If any expectation moves, it means a wrap or a refactor changed meaning and needs another look.